The `upload` command always sends a feed with default sync settings. It doesn't accept `--dry-run`, `--delete` or `--max-deletes`, even though `upload-blog` does. So from the command line I can't preview what a feed upload will do. I also can't clear out media that an updated feed no longer references; those files pile up on the server. `upload` should take the same three options, with the same meaning, limits and error messages as `upload-blog`: a dry run changes nothing, and `--delete` is capped by `--max-deletes`. The help text should explain them too.

Today `upload` calls `FeedUpload::storeInCurrentDirectory` with an empty `SyncOptions`, so the plan always runs for real and nothing is ever removed. `uploadBlog` already builds its options from `TransferArguments`. It copies `dryRun` and `deleteGone`, and parses `maxDeletes` with `toInt`, rejecting anything that isn't a number of 0 or more with exit status 2. It also installs a `confirmDeletes` callback that prints why nothing changed and returns false, since there is nobody to ask on the command line. The `upload` command's option list is only `loginOptions()`. So the three flags are probably refused for it before `upload` even runs, even though the argument object already has fields for them.

Copying that block into `upload` would leave two copies of the same checks and texts drifting apart. I'll pull it into one helper, `syncOptions`, which returns an optional: empty after it has written the complaint to `err`. Both commands then return 2 when it is empty and pass `*options` on. One detail matters when moving the code. The current lambda captures `&options`, which is fine while `options` is a local that outlives the run. Once the struct is returned from a helper and copied, that reference would point at a dead object. So the callback has to capture the cap by value, taken after `maxDeletes` is parsed. Capturing `&err` is still fine, because the stream belongs to the caller and lives through the whole command.

In `upload` I'll validate the options right after the server check and before the file-existence check. A bad `--max-deletes` then fails cheaply and no client is set up. In `uploadBlog` the call stays where the inline block was, after the folder checks, so its order of messages doesn't change.

The option lists should come from one place too. A small `syncChoices` function will return the three `CliOption`s, with the `--delete` description passed in. The wording differs per command: for the feed it is files that FILE no longer references, for the blog it is files that FOLDER no longer has. `uploadCommand` appends it to `loginOptions()`, and `uploadBlogCommand` swaps its inline list for it. The `upload` summary also needs a few sentences covering these points:
- a dry run changes nothing;
- `--delete` never removes a file this program didn't upload;
- more than N removals (default 256) exit 1 and change nothing.

Whether that really maps to status 1 depends on `finish` turning the failed outcome into 1. I should check that rather than assume it.

A test should drive the feed path end to end against a local server. The setup is a feed that first references a media file and then no longer does. From there it should check these runs in order:
- `--delete --dry-run` exits 0, lists the file in the plan, and leaves the server tree unchanged;
- `--max-deletes -1` exits 2 and changes nothing;
- `--delete --max-deletes 0` exits 1, because one removal exceeds a cap of zero, and changes nothing;
- a plain run keeps the orphaned file;
- `--delete` alone removes it, leaving just the feed.

The existing `upload-blog` tests should keep passing unchanged, since its behaviour and messages stay the same.